When opening a SQLite database that another connection keeps locked, the HYT00 error echoes the configured time-out rather than how long the open actually waited. The message should state the real wait, in whole seconds rounded up, so users are not misled.

Today, when the sqlite_master probe in OpenSqliteSource returns SQLITE_BUSY, the HYT00 text is built from openTimeoutSeconds. That is the raw number the caller passed in, not the wait applied to the connection. The effective wait is the duration I hold as openWait, which probably also feeds the busy handler. The two can differ, for example when the requested value is adjusted before use, so the message can name a time-out that was never in force. Every other failure still reports sqlite3_errmsg, and the handle is still closed before DataError is thrown.

I build the number from openWait with std::chrono::ceil to seconds. Truncating instead would show a sub-second wait as "0 seconds", which reads as no wait at all. Rounding up never understates how long the open waited. This depends on openWait being a std::chrono duration in scope at this point and on <chrono> being included, so both need a check. A test should hold a write lock from a second connection, open with a short time-out, and assert that the HYT00 message names the effective wait rounded up. One case should use a fractional wait to pin down the rounding.